The controller archive view needs test coverage for how its graph follows the range bar. The time axis should cover exactly the window the user picks on the bar, even though whole blocks of records load beyond it. Clicking a tick should make the record at that time current, with the cursor drawn under the tick. The stage strip under the plot should stop at the newest record rather than run on to the end of a window that reaches past the data. Other archive views get matching tests, and the controller view should be held to the same behaviour.

The controller archive fixture can already record data, open a view, refill it in a given mode and close it. It has no way to set the visible window the way a user does. I want the tests to go through the same path as the UI, so I'll add a static `ShowWindow(view, span)`. It sets the range bar's limits from 10:00 on 10 March 2024 to `span` seconds later, then sends `WM_ARCHIVE_SET_WINDOW` to the view. I could set the document's window directly, but then the bar-to-view message would go untested, and that handoff is the part most likely to drift. I'll check that the bar limits and the message are the only inputs the view reads.

For the axis, I'll use a 600-second window, 10:00 to 10:10, over records running from about 10:01 to 10:15. Loading happens in whole blocks, so the graph holds data past 10:10. The failure I want to catch is the axis scaling to the loaded data instead of to the window. The shared time-axis helpers find the tick x positions in the rendered image. The test then requires at least three ticks, with the first within a pixel of `plot.left` and the last within a pixel of `plot.right`. The window starts and ends on whole minutes, so both edges should carry ticks.

For the click, `timeaxis::ClickMiddleTick` returns the tick position, the marker position and the size of one pixel, all in seconds. The current record is the one at or just before the clicked time, and records come roughly a minute apart. So the marker may sit up to one record interval before the tick, but not after it. I'll bound it as at most `tick + 2*pixel` and more than `tick - 61 - 2*pixel`. The two-pixel slack covers rounding on both the click and the drawing.

The stage strip test uses a 1800-second window that runs about a quarter of an hour past the newest record, at 10:15:02, which is 902 seconds after the window's start. I'll scan every row from `plot.bottom + 6` down to the image bottom for pixels in `CGraphPainter::kBarColour` and keep the rightmost x. I'll deliberately scan to `image.width()` rather than `plot.right`, so a strip that overruns the plot is caught too. If no bar pixels turn up, the test fails outright with a message rather than passing by default. I'll convert the rightmost x to seconds with `SecondsAt` over the found ticks. It must be at most `902 + 2*pixel` and more than `902 - 62`, meaning the strip reaches close to the newest record but not past it.

The new include for the time-axis helpers goes at the top. Both tests close the view at the end, as the existing tests do, so deferred deletes run. The tests rely on the view's graph rendering off-screen through `RenderImage()` and on `PlotRect()` matching that render. If the tests are parameterised the way the file's other `TEST_P` cases appear to be, each parameter also needs the Record() data to span the same times. That still needs a look.